Method names in this file still use lower camel case (push, line, feed, moveInto), while the rest of the project is moving its member functions to upper camel case. The mixed styles make the code harder to read and search. The line splitter, header reader and parsed-request methods should follow the upper-case convention, with every caller updated so the build stays clean.

This file defines QhttpLineSplitter::push, QhttpHeaderReader::feed and ParsedRequest::moveInto. Inside feed it calls the splitter's push and line accessor. Elsewhere in the project the same rename is under way: HeaderLoop::run becomes Run, the engine's post becomes Post, ServerRequestFinish::run becomes Run, and UserList gets AddUser, FindUser and Expire. I am bringing this file in line. Renaming only a few would leave the mixed style that prompted the work. It is a pure rename. The order of checks in Feed stays the same: the kMore state test, the kMaxHeaderBytes limit, and the empty line that marks kComplete.

The declarations in the matching header need the same renames, including the line accessor, which I rename to Line. Otherwise the definitions here will not match. The request thread's call to moveInto has to become MoveInto. Any tests that call push, feed or line directly probably need a look and an update too. No new test is needed. The existing tests of splitting and header reading should pass unchanged once they use the new names.